A speed change requested in the background is sometimes never sent to the player. It tends to happen when one request arrives just as the previous background send is finishing. When several changes arrive quickly, the last one requested must always reach the player, none may be silently dropped, and the caller should learn when the send cannot be started. A lost change leaves playback paused or resumed against what the user asked for.

Right now `EstablecerVelocidad` in background mode stores the speed and sets `m_pendiente` to 1, both atomics, and calls `Start(false)` only if `!Running()`. `Process` loops while `m_pendiente.exchange(0) == 1`. The gap is at the end of that loop. The sender has swapped in 0 and found nothing, but `Running()` is probably still true until its thread actually returns. A request arriving in that window sets the flag, sees a running thread and starts nothing, so the request is lost. The two atomics are also read separately, so the pending flag and the speed are not taken together.

I will replace the atomics with a mutex guarding `m_pendiente`, `m_velocidadPendiente` and a new `m_enviando` flag meaning a sender owns the thread. The caller records the speed under the lock. If a sender owns the thread, the caller returns and that sender sends the new speed next. Otherwise the caller claims ownership, waits a bounded `kEsperaHilo` for any finishing thread to leave with `StopThread`, and then starts a new one. I am not relying on `Running()` because it is exactly what misreports during that exit window. If the wait or the start fails, I log it, release ownership and return false; the pending speed stays set, so a later call can retry. `Process` takes the speed under the lock. It clears `m_enviando` under that same lock when nothing is pending or a stop is requested, so the decision to exit and any newly arriving request cannot miss each other. The header also has to swap its atomic members for the mutex and plain fields. Tests should cover rapid successive calls ending with the last speed sent, a call landing just as the sender drains, and a stop ending the loop.